Error messages from figure export ("ビューがありません。", "PNG 画像を作れませんでした。") are fixed Japanese literals. They cannot be picked up by Qt's translation tools or shown in another language. Export errors should be translatable like the rest of the user-facing text.

Today FigureExporter::Export builds its error strings with QStringLiteral. That covers the missing-view case, which appears in both the SvgView and the Png branches, and the case where picture.save to a PNG buffer fails. A QStringLiteral is invisible to lupdate and never passes through a translator, so these messages stay Japanese whatever the locale. The same pattern runs through the exporter, the importer, the GIF writer, the help window and the format filters, and I am converting all of them together.

I use QCoreApplication::translate with an explicit "FigureExporter" context rather than tr(). That works whether or not the class is a QObject, and the context matches the class name. It needs a QCoreApplication include. The Japanese source text stays exactly the same, so untranslated builds show the same messages as before. The two missing-view messages share one source string, so they will share one translation entry. A test can check that with no translator installed, a null view still returns false with the original text.